A game that reads the whole keyboard state array once per frame misses a key tapped and released between two of its reads: the next read shows the key up, as if it was never pressed. The wanted behaviour is that a press made since the last read shows as down in the next read of the array, exactly once, even if the key is already up. The toggle bit should flip once per real press, not per auto-repeat. A tap of one side of a modifier should show both its side code and its generic code. Single-key queries should still report how the key stands now.

The existing tests show that `GetKeyboardState` copies all 256 bytes, with a held key reading `0x81`, and returns false for a null pointer. I expect it is built straight from the current down state and the toggle bits. So if a press and its release both arrive between two reads, nothing records that the key was ever down. A game polling once a frame loses the tap, and a quick press of Space or Shift then does nothing.

The fix I intend is to latch a press per virtual key. The latch is set when a down event arrives, and it is cleared only by a call that actually fills a caller's array. That call ORs `0x80` into the byte of every latched key. A call with `nullptr` still returns false and must not clear anything, so the press is kept for the next real read. I could instead keep a queue of key events and replay them per read, but that is more than is needed: the game only sees one byte per key, so one latch bit per key is enough.

Several edge cases need exact answers. Auto-repeat downs must not flip the toggle bit, so a press, two repeats and a release read `0x81` and then `0x01` relative to the toggle before. Two taps before one read flip the toggle twice, so the read shows `0x80` and then `0x00`. A key still held reads `0x81` on both reads. No press reads `0x00` both times. For modifiers, a tap of right Shift has to latch `VK_RSHIFT` and the generic `VK_SHIFT` together, and leave `VK_LSHIFT` at `0x00`. Both codes then read `0x81`, and afterwards `0x01`. The one-key queries (`IsVirtualKeyDown`, `GetVirtualKeyState`) must keep reporting the live state and ignore the latch. Otherwise a tap would look held to code that asks about one key.

The test for the table of cases should start each case with a read that clears any latch. It records the toggle bit with `GetVirtualKeyState(VK_SPACE) & 0x01` and XORs it out, because the toggle carries over from earlier cases. Then it pushes the events and pumps until `Turn` returns no message. It reads twice and checks `IsVirtualKeyDown` against the second read. Finally it sends a release so the next case starts clean. A separate test covers right Shift and checks that the null-pointer call does not use up the press.

The pad reading elsewhere probably gets the same treatment: a button tapped between two XInput reads should appear in the next read only. That needs its own look, and this file only pins down the keyboard side.